The edge-refinement code pulls in the marker-identification header just to reuse one line-intersection helper, so refinement cannot stand on its own. The dependency should run the other way, with identification building on refinement, and both keep computing corners exactly as they do today.

Right now the refinement source includes tracking/Identify.h, probably only to reach intersectEdgeLines. refineEdges turns four edge lines into corners, and that helper does the job. The helper is defined next to fitEdgeLines and computeHomography and declared in their header. So the lower-level refinement step leans on the higher-level identification step. I will move the function body unchanged into the refinement source and move its declaration, with the same comment, into tracking/EdgeRefine.h. The identification header then includes tracking/EdgeRefine.h, so fitEdgeLines and any other callers keep seeing the declaration. A separate geometry file would also work, but it adds a module for one function.

The behaviour must stay the same. Corner i is where lines i−1 and i meet, wrapping through (i+3)%4. An exactly zero determinant returns -1 before any division. Corners already written for earlier indices stay filled. I still need to confirm the refinement source uses nothing else from Identify.h, such as kPatchBytes or computeHomography. A test should pin an axis-aligned square to its four expected corners, check that two parallel neighbours return -1, and check that the refinement source builds without the identification header.